When the player fails to start, for example because SDL.ini won't load, SDL or GLEW won't initialise, or a demo won't load, the reason goes only to the log file, so whoever launched it sees nothing on the terminal. The fatal messages should also appear on stderr, together with where the full log lives.

Today every failure in `open_window` and the catch blocks of `Player::run` goes through `log_printf` or `Log`, which write only to the log file. The process simply exits, with status 1 unless the frame loop had already run to its end. In this header I'll declare a fatal-message entry point that writes to the log as before and also to stderr. It comes in a plain-text form and a printf form, since the callers need both. A separate call will print the log's absolute path once, after a run's fatal messages. I won't make `log_printf` itself echo everything, because ordinary logging would then flood stderr.

On stderr, each line gets a "player: " prefix so it can be told apart from other output. Most demo-load errors are now two lines, and the second line can carry document text, so any control characters except line breaks must be escaped. Empty lines should be skipped. The log path has to be recorded when the log is opened, so a log that couldn't be written can still be reported. Tests should cover multi-line splitting, the escaping, and both path messages.